The screen tests that stack the deck spell out every card as a rank-and-suit pair, such as {10, "Hearts"} or {13, "Clubs"}. A five- or six-card round takes one long line, sometimes several, and it is hard to see at a glance which cards the player and the dealer get. Deck setups should be written as short card names, like "TH 9S 7C 5D KC", so each test's round can be read at once. A misspelled card should fail the test plainly and not quietly deal something else. The game scene tests and the bad-assets tests should both use this same notation.

Right now the game scene fixture's `deal` helper takes a `std::vector<CardName>`. It calls `stack(*scene.engine->deck, cards)` and then clicks `kDeal`. `ANaturalIsSettledInTheFrameOfTheDeal` calls `stack` directly, because it needs `frame(kDeal, true)` and not a plain click. The bad-assets test goes through a separate `stackDeck(*game->engine, ...)` that takes the engine, not the deck. That gives two spellings of the same idea in two places, and both use verbose brace lists in which ranks are bare numbers: 1 for the ace, 13 for the king. A reader has to turn `{13, "Spades"}` into a king in their head.

I want a short notation, where the rank is one of A, 2–9, T (or "10"), J, Q, K and the suit is S, H, D or C, with cards separated by spaces. I'll add a shared support helper, `support/StackedDeck.h`. It provides `findCard`, `cardNames` and `stackDeck(Deck&, const std::string&, bool restBelow = true)`, and the old headless header and the table tests both include it. In the game scene file, `deal` becomes `deal(const std::string& cards)` and forwards to `stackDeck(*scene.engine->deck, cards)`. The direct call in the natural test uses the same function. Because it takes a `Deck&` and not an engine, one helper serves both test files.

A few edge cases matter. A bad name like "1H" or "XS" must not leave a half-stacked deck. `findCard` reports it with `ADD_FAILURE` and returns null. `stackDeck` then returns before touching `deck.cards`, so the deck stays as it was and the test fails with a clear message. "10" has to be accepted along with "T", since people will naturally write it. The order also needs care: the first name must be dealt first, so the chosen cards go onto the end of `deck.cards` in reverse. I'm assuming here that drawing takes from the back, which I should confirm against `Deck`. With `restBelow` true, the rest of the pack sits underneath in pack order. That way a round that draws more cards than were stacked still gets real cards and doesn't run the deck dry. The exit-in-every-state test stacks only four cards, and this default covers it.

One other route would be to keep the vector form and add a string overload beside it. I'd sooner replace it outright. Keeping both would mean two notations in the same file. Each call site is a small change, so converting them all is cheap: `ARoundFromDealToSettlement`, the two double tests, `HoleCardAndSheetCells`, `SplitHandsTakeTurnsBeingRaised` (its six-line brace list shrinks to "8H TD 8C 7S 3C 9D"), and the exit death test. The comments above these calls already describe the cards in words, so they stay as they are.

I have to translate every card exactly, because the assertions rely on them. In the hole-card test, cell 36 is the ten of Hearts and the back is the king of Spades, so the order "2C TH AC KS AS" must hold. In the bad-assets test, "9S 2C 5C TH 7C" has to keep cells 48, 2, 5 and 36 landing where the comment says. Any slip would show up as a changed wallet or a changed pixel, so the existing assertions guard the translation for free.

As for tests, the converted screen tests must pass unchanged. That shows the new helper lays the deck out the same way the old `stack` did. The helper itself deserves a small check: a bad name adds a failure and leaves the deck as it was, "10H" and "TH" find the same card, and with `restBelow` false the deck holds only the named cards, top first.